Cards with qualified signature keys ask for the PIN at every signature, and signing with them through a token certificate does not work yet. Such keys, RSA and ECDSA, should sign using the PIN the user types for that signature. A wrong PIN should be asked again, and Escape should sign nothing.

In this file `signatureSizeOf` sits next to `fail` near the top, probably as a local helper, so only the NCrypt code here can reach it. It gives the size of the signature a key writes: twice the byte length of the EC order for EC, and `EVP_PKEY_get_size` otherwise, with 0 when that is not positive. The token side now needs the same number. Such a private key is often hidden until login, so the expected output size has to come from the certificate's public key. `CertificateStore::addTokenCertificates` can compute it from `X509_get0_pubkey` and pass it into `TokenKeySource::find`.

I would rather not copy the EC rule into a second place. So I give the function external linkage: declare it in the key-source header and move the definition to the end of this file, outside the local helpers, with no change to what it does. The caller then has to handle 0 as "unknown". The PIN prompt should ask once per signature, including when the key needs its own context login. A test with `CKA_ALWAYS_AUTHENTICATE` keys on SoftHSM should pin this down for RSA, for ECDSA, for a wrong PIN first, and for Escape.